When a spreadsheet import is given a file name that does not exist, the warning reads "File not exit". It is misspelled, doesn't name the file, carries no error icon and uses the wrong title. Users need to see which file was missing, shown as a proper error.

Right now ImportSpreadsheet calls fs::status on the chosen name, and if the type is not_found it shows kFileMissingMessage. That constant is the fixed text "File not exit", shown with MsgIcon::None under kApplicationTitle, and then it returns ImportStatus::Failed. The text is broken English and says nothing about which path failed. That matters when the name came from a dialog or a saved setting. I'll drop the constant from the messages header and add a small FileMissingMessage(fileName) builder, declared there and defined beside SheetChoicePrompt. It returns "The file <name> does not exist." I'm choosing a function over a format constant so tests can compute the exact expected text.

The call switches to MsgIcon::Critical and kVeltaTitle, which matches how other failures are reported. The return status and the ec check that follows stay the same. Any other users of kFileMissingMessage still need a check. A test should pass a nonexistent path. It should expect exactly one message equal to FileMissingMessage of that path, with the Critical icon, and it should expect ImportStatus::Failed.